PDF documents open in the web engine's built-in viewer. It puts the page on a dark grey background with its own toolbar and side column, which looks out of place in the app. A PDF that the server sends as generic data, or with no type at all, does not show as a document. I want a PDF to show as its pages alone, on white paper across the full width, and a damaged, locked or unreadable file to show as an empty white page. The progress bar should reach its end only once the document is in sight. Very long documents must not use up memory.

Today WebPage turns on PluginsEnabled and PdfViewerEnabled, so the engine's own viewer draws any pushed PDF. The current test, pdfShowsInTheViewer, checks for exactly that: no downloadRequested, a dark grey pixel near the bottom-left corner and a white one higher up. That grey and the viewer's chrome are what look out of place, and I cannot style them. The viewer also only starts for a response typed as PDF. A file sent as application/octet-stream or untyped probably ends up as a download and shows nothing.

So I turn both settings off and let every PDF come to WebView as a download. WebView then draws the file itself in a PdfDocumentView that sits inside it. It decides what the file is from the type, taking the part before any semicolon, trimmed and lower-cased, so "Application/PDF; name=a.pdf" counts. For the generic types it checks the first bytes through PdfPages::hasPdfSignature. A PDF body under a specific non-PDF type such as application/zip is not treated as a PDF. Anything that is not a PDF, or cannot be opened, leaves the view on an empty white page rather than the old page or an error. Because the navigation now ends as an aborted load or a refused one, WebPage has to emit mainFrameNavigationRefused. WebView also listens to loadingChanged instead of loadStarted and loadFinished, and gets a timer for a navigation where no download ever arrives. WebDocumentArea must call stopLoading so that a pending document is dropped too.

Progress needs care. Download progress goes up to kDownloadShare and the reading of the file covers the rest. The test records, at every estimatedProgressChanged, whether the value is 1.0 with the PDF showing. It requires the last report to be true and exactly one report to be true, which pins down that the bar does not hit its end early or twice. navigationFinished must fire once, with the PDF's URL, for real PDFs. It must not fire for the empty-page cases.

The test PDFs can no longer come from QPdfWriter. Its output depends on the fonts installed, and I need to know where the letters land. A hand-written PDF with known kTextLeft and kTextTop lets me check that the ink box sits at those points scaled by 375/595, within 3 pixels. I also check it is under 24 pixels tall and that nothing else on screen is non-white. That last check is what excludes a toolbar, a grey margin or a side column. The same support code gives numberedPages(300), damaged() and locked(). The test server has to omit Content-Type when the type is null to cover the untyped case.

The data-driven test first loads a page of large letters, so that replacing it with an empty page is visible. It covers the ten cases, including an HTML body labelled as PDF and an empty body. For non-PDFs it requires a page count of 0 and, after 300 ms, no stray pixels at all. Each case then loads /page to show that ordinary pages still render and isShowingPdf goes back to false.

For memory, a 768×1024 view scrolls a 300-page document in 512-pixel steps to the bottom and waits for pagesDrawn at each step. cachedBytes must never exceed four screenfuls of 32-bit pixels. Resident memory read from /proc/self/statm, taking the page size as 4096, must grow by less than 150 MB. The last page must show letters, which makes sure the view evicts images far from the viewport instead of simply not drawing them.